Backing up the database copies a table file while other users or processes may still be writing to it, so the backup can capture a half-changed file. The backup should refuse to run when the table is in use, and tell the user why.

Today BackUpDatabase shows a wait cursor and calls CopyFile on the source straight away. Nothing stops another session from writing the table while its bytes are read, so the copy can end up inconsistent. The cure is to take an exclusive, read-only hold on the table through the dbase engine for as long as the copy runs. I scope a dbase::Table to a block around CopyFile so the hold is released right after. If the open throws dbase::LockError, someone else has the table. In that case I release the wait cursor, show kBackupExclusive under "Error", call resume and return false. Any other dbase::Error means the engine cannot open the file at all, perhaps because it is not a table. That case falls through and the file is copied as it is, so non-table files still back up.

I use core::LocateTable and core::OpenTable rather than opening the file by hand, so table lookup and opening stay the same as elsewhere. This needs the dbase/Error.h and dbase/Table.h includes. kBackupExclusive probably needs its text defined, which I should check. A test should pin down three things. A table held by another handle makes the backup return false with that message and no copy. An unlocked table copies normally. A file the engine rejects is still copied.